Several sources in the record-manager code no longer match the project's formatter style. Lines run past the column limit, include lists are out of order (`<span>` before `<set>`, `record_manager.h` before `process.h`, `<cstdio>` before `<chrono>`), and one test file has a stray blank line. The PostgreSQL storage code also builds a local `Result` in `finish` that it never uses. Running the formatter over the tree should produce no changes, so that real edits show up cleanly in review. Behaviour must stay exactly the same.

The PostgreSQL storage source has drifted from the formatter's output in many places. `int8_bytes` keeps its loop body on the same line as the `for`, and that line is well past the limit. The `exec_params` call in `query`, the prepare check in `PgStorage::run`, the `BEGIN`/advisory-lock script in `join`, and the unlock script in `finish` all wrap where the formatter would not. So do the `DROP TABLE` and `CREATE TABLE` strings and the `int8_bytes` declarations in `create`, the freshness test in `count_records`, the `run` call in `fill`, the batch choice in `seek`, the SQL built in `lock_record`, and the `pg_indexes` query in `verify`. At the top of the file, `<span>` sits before `<set>`, which breaks alphabetical order.

This is layout only, so I'll run the formatter over the file and accept its output rather than rewrap by hand. That keeps me from choosing line breaks the next formatter run would undo. The same pass covers the other files that have drifted. In the command-line tool, the include order and the `known` option map need fixing, along with the `process_call(OP_BEGIN_TRANSACTION)` check and the "copied … records" output line in `copy`. The benchmark kind table and the `engines.insert` line need rewrapping, and so do a few long expressions in the tests. A misordered `<cstdio>` and a doubled blank line after the gtest include also go.

There is one content change. `finish` declares `Result last(server.pq(), nullptr)` and never reads it: both `run_script` calls pass no output, and `script` is rebuilt on its own. I'll remove it. The only thing the declaration does is construct a `Result` around a null pointer and destroy it at the end of the block. Dropping it should change nothing, provided `Result`'s destructor does nothing for a null pointer. That is probably so, since other code constructs `Result(server.pq(), nullptr)` the same way as a placeholder, but I'll confirm it in the class.

The risk in a reflow is in string concatenation and operator grouping, so I'll check a few spots by eye. In `lock_record`, the conditional joins adjacent literals: " AS got) SELECT r.got, CASE WHEN r.got THEN " followed by "pg_try_advisory_xact_lock_shared(". The space at the end of the first must survive, and the ternary must still pick between the joined and the not-joined SQL. In `create`, the "; DELETE FROM recman_files WHERE number = " text must stay whole, as must the `CREATE TABLE` column list. The index statement must still end in ");" for unique keys and ", id);" otherwise. In `seek`, the nested ternary for `batch` must still read as 1 when fresh, else grow the batch when continuing, else use `FIRST_BATCH`. In `int8_bytes`, the shift-then-mask expression stays unchanged.

I'll leave header ordering to the formatter's grouping rules, as long as the result compiles. Moving `<span>` after `<set>`, or `record_manager.h` after `process.h`, is safe only if no header depends on being included first. The build will show that.

Since behaviour is meant to stay identical, no new test is needed. What should hold is this: the project builds, the existing storage and command-line tests pass unchanged, and a check-only formatter run across the sources reports nothing. That run is what keeps this from drifting again. I'll also build with unused-variable warnings on, to confirm that dropping `last` leaves `finish` clean.